The run journal is written as tab-separated UTF-8 text lines. That only holds up while no path or registry value name contains a tab or a line break, and registry value names can contain either. Such a name would corrupt the journal, so recovery after a killed run could misread or reject it. I want a journal that keeps any path, name and value data exactly. It should still ignore a last entry cut short when the run died, and still refuse anything malformed or under another token. Rolling back should also stay correct when a replaced file's original cannot be restored, and when a file's folder no longer exists.

Today `WriteLine` joins each entry's kind letter, path, second text, attributes, existed flag, type and hex-encoded data with tabs and ends the line with CR LF. `Resume` splits on "\r\n" and then on tabs, and a trailing fragment without CR LF is taken as the entry being written when the run died. The comment admits the weak point: no path or value name "of ours" holds a tab. A registry value name is free text, though, and a tab or newline in it shifts the fields or splits the entry. Going through UTF-8 and back also adds a conversion that a raw copy of the text does not need.

I'll switch to length-prefixed binary records. Each record is a 32-bit byte count followed by its body. The body holds 32-bit little-endian words and UTF-16 text, and each text and the value data carry their own length. The header record holds a mark word, the token and the installation folder. Escaping tabs and newlines inside the existing line format is the alternative, but it keeps a parser around for a problem that length prefixes simply don't have. The hex encoding of the data also goes away. I'll write a small `Reader` that checks every length against what is left, so a bad count cannot read past the buffer.

The edge cases matter most in `Resume`. If the header record is short, has a different mark or a different token, or a missing folder text, the whole file is refused, and so is an empty file. If the outer record read fails partway through the file, that record was torn, so I stop there and keep what came before. That is the same rule the line format had. A record that is complete but malformed is treated as corruption and fails the whole resume. That covers a short field, text of odd byte length, a kind above `Kind::KeyValue`, or an empty path. Because I now call `Note` as each record is read, a failure has to `Clear()` what was noted. The 64 MB size cap stays.

I'll simplify rollback bookkeeping at the same time. `Rollback` currently builds a separate `kept` vector in reverse, reverses it and passes it to `Rewrite`. It also clears `original` on replaced files it could not undo so that `DropOriginals` spares them, which is easy to get wrong. Instead each `Entry` gets a `kept` flag. `Rewrite()` writes the kept entries from `entries_` in creation order, and `DropOriginals` deletes only the originals of replaced files that are not kept. A non-empty folder stays unreported, and it is kept only if something later in the run is also kept. That matches the old `!kept.empty()` test. `DeleteAnyFile` should also treat ERROR_PATH_NOT_FOUND as gone, since a file whose folder was never made, or has a file in its place, is not there to undo.

Other details fall out of this. `Persist` no longer replays entries already noted, so its contract becomes "called before anything is noted". It also drops the GetLastError plumbing, along with the `SetLastError` in `List`. The caller in the install run therefore needs a plain error message. The forged-journal test writes the old text format by hand, so it has to build its forgery with a second `RunJournal` instead. The recovery report's handling of unreadable journals and the wording of the message around it probably need a look too.

Tests should pin down several behaviours. A value name containing a tab and a line break has to survive persist, resume and rollback. A journal whose last record is truncated must resume with the earlier entries. A same-form journal under another token must be left alone and counted unreadable. A replaced file that cannot be restored must keep its original on disk and stay in the rewritten journal, in creation order.